The single-thread server test only covers a client that connects and sends nothing. It should also cover a client that stops partway through its request line, so that a stalled partial request is shown to hold the only worker for at most one read timeout before other clients get served.

The test currently starts a server with one thread and one queued connection. It opens a raw connection that says nothing, then expects a normal client's Get("/healthz") to succeed within a bounded time. That only exercises the case where the read times out before any byte arrives. A peer that sends the start of a request line and then stalls is a different path: the parser has begun, and the deadline might be reset or skipped once some bytes are in. That path is worth pinning down because it is the more realistic way a slow client ties up the sole thread.

I keep the rest of the test as it is and just send "GET /hea" on the raw socket before timing the served request. I assert that send wrote the whole fragment, so a short write can't quietly turn this back into the silent case. The test name and comment change from "silent" to "stalled" to match. Whether the server already enforces the read timeout across partial reads still needs checking; if it doesn't, the server side has to change too.